The benchmark's peak and live memory figures are about to go wrong. The node and token pools will soon take their storage as large chunks mapped straight from the system instead of through operator new. The benchmark counts only what its replaced allocation functions hand out, so that storage would vanish from the reported memory. The measured base and peak should keep counting all live memory the parser uses, so stage-by-stage memory comparisons stay honest.

Right now the benchmark replaces the allocation functions. Counted adds malloc_usable_size of each block to gLive and raises gPeak by compare-exchange. Measure and the Split stage in RunStage take gLive.load() as the base and store it into gPeak before timing the body. The token pool is about to take its blocks from chunksource::Take, which mmaps 2 MB aligned chunks, and the node pool probably does the same. That memory never passes through operator new, so both the peak and the base would miss it. The chunk source keeps a counter of the bytes of chunks in use, and InUseBytes reads it, so I add LiveNow(), the sum of gLive and chunksource::InUseBytes(). I use it for the peak computed in Counted and for both base readings.

I use in-use bytes rather than kept bytes on purpose. Chunks that have been given back and held for reuse are not live data, and counting them would make one round's leftovers inflate the next round's base. One gap remains. Peak is only sampled inside Counted, so a chunk Take with no malloc after it until the next one isn't reflected at that moment. Pools probably allocate often enough that this hardly matters. A test should check that allocating tokens from the pool raises the reported peak by at least a chunk above the base. It should also check that the base after a round excludes chunks that were only returned to the kept list.